For a top-level window, GetWindowRect and SetWindowPos do not agree on size. Passing one's rectangle straight to the other can shrink or drift the window, and the result changes depending on whether the window manager's frame is known yet, which it is not before the first show. Reading a rectangle and setting it back should leave the window unchanged.

Today GetWindowRect returns frameGeometry() for a top-level widget, which is the frame's position and the frame's size. setWindowPos subtracts the frame margins, taken from frameGeometry versus geometry, before it sizes the widget. Before the first showing the frame is unknown, so the margins are zero and the values do not match what comes back once the window is shown. Dialog WINDOWPOS defaults and CenterWindow also read frameGeometry. I could try to keep the margin subtraction correct in every case, but the frame is simply not reliable. So I define a window's rectangle as pos() plus size(), which is the frame origin that move() uses and the client size, and I stop subtracting anything.

I will put this in one shared helper in the internal namespace. GetWindowRect, the dialog SWP_NOMOVE/SWP_NOSIZE fill-in and CenterWindow's area will all use it, and the header comments will describe the new meaning. Child windows keep their mapToGlobal origin and their size. A test should read GetWindowRect, call SetWindowPos with the same values, and see an unchanged rectangle, both before and after showing.